When a shared window is closed during a recording, the capture should save the take and say the window closed. Today the screen stream reports a stop only as a message string, so the capture can tell why it stopped only by matching words. That breaks if the wording changes. Callers need a reliable reason.

Right now the stream's delegate gets only a string in onStoppedWithError. State::fail passes one of portal_texts::kPipeWireUnreachable, kPipeWireLost or kSharingEnded. So anything that wants to treat "the desktop took the stream away from a shared window" as the window closing has to compare message text. That is fragile. The words are meant for the user, and the same sentence could come from another cause. I'll give the callback a reason alongside the message. The reason covers three cases: sharing ended (unconnected after having streamed), lost (a stream error or a core error), and unreachable (an unusable video format). fail takes it, and every caller passes the matching reason.

The capture side then branches on the reason and the window flag alone. This needs a small handler that can be tested. Only sharingEnded on a window should become kWindowClosed. Everything else, a display included, should pass the stream's own message through. I also want the comment on make() to say its failure means the screen's video is out of reach.

Tests should pin down a few cases. The sharing-ended words paired with a lost reason must not read as a window closing. Other words paired with sharingEnded on a window must still read as one. The existing "source going away" test should record sharingEnded exactly once.